In the options dialog, the colour list on the Colors page can only reach the colour dialog through a click on the preview. Double-clicking an entry, or pressing Enter or Space on it, does nothing useful. This leaves keyboard users without a direct way to change a colour. All three should open the colour dialog for the selected entry.

Right now the dialog's OnCommand treats ColorsListBox only for LBN_SELCHANGE, so a double-click only selects the entry. Enter never gets to the list at all: the dialog manager treats it as IDOK for the dialog. A Space character can be taken as a mnemonic. Handling LBN_DBLCLK in OnCommand covers the mouse. For the keys, the list has to claim them itself. I'll subclass it with SetWindowSubclass, loaded from the common controls library the dialog already uses, and remove the subclass on WM_NCDESTROY. I'll put the key logic in a free function, OpenOnKey, next to ColorsPanelWindow, so any control that opens the colour dialog can use it. On WM_GETDLGCODE it returns DLGC_WANTMESSAGE only for Enter or Space, as WM_KEYDOWN or WM_CHAR. Every other key goes to DefSubclassProc.

Some edge cases matter. A held key repeats, and WM_CHAR follows each keydown. So I open only on a WM_KEYDOWN without the previous-state bit (bit 30), and I return 0 for the repeats and the characters so they are swallowed. The callback runs inside RunGuarded, so an exception can't escape the window procedure. A test should press Enter, press Space, and double-click an entry. Each should add exactly one colour request carrying that entry's colour, and focus should stay on the list.